The XLSX code reports results through its own status type, which is separate from the status type shared by the rest of the office code. The zip reader also returns a type of its own. Error codes and messages should travel through one common status type across XLSX and zip handling, so callers and tests can treat every office failure the same way. The reader tests should follow.

At present the XLSX reader tests hold the results of `readRows` in an `XlsxStatus` and then check `code()` against `OfficeError` values and `message()` for Chinese text such as "損毀". The codes already come from a shared enum, but the wrapper type is XLSX-specific. The package is moving to a shared `OfficeStatus`. The header will include `office/OfficeStatus.h` instead of `XlsxStatus.h`, and `open`, `loadWorkbook` and `readRows` will all return it, while `xml` will report through an `OfficeStatus*`. `readZipFile` now yields an `OfficeStatus` where it used to yield a `ZipRead`. Once that happens, these tests no longer compile against the old name, so each `XlsxStatus` local becomes `OfficeStatus`. The assertions keep their meaning: `Damaged` for a reference past the last cell, `TooLarge` for the whole-sheet range A1:XFD1048576, and an emptied row vector in both cases.

The helper `workbookWithRows` builds its package with `*buildZip(parts)`, which probably returned something optional or pointer-like. The sibling package test switches to a `zipped(parts)` helper that returns the bytes directly, so I use the same call here and keep the two test files consistent. I still need to check where `zipped` is defined and that it fails loudly if the zip cannot be built, rather than handing back empty bytes. None of the expected behaviour changes, so the existing cases stay as the regression check that the unified type carries the same codes and messages.